Taking the block FFT of a real band with even-sized blocks costs more than it needs to. The input is real, so half of each block's spectrum is redundant, yet the transform computes all of it. I want that case to run faster and still give exactly the same centred spectrum. Complex input and odd block sizes must keep working as they do now.

Today fftBlocks converts the band to its working depth. For even blocks it builds a checkerboard modulation that is the same in every block, because block origins are even. It then probably runs a full complex transform so that the spectrum comes out centred. For a real band this is wasted work. I plan to give real single-channel input with an even block its own path. It calls cv::dft on each block to get the packed CCS spectrum, then spreads it into the full centred complex block in one pass, filling the missing half from conjugate symmetry. I place the output at (u+h, k+h) mod B and skip the modulation, instead of keeping the checkerboard and adding a step to unpack it. Columns 0 and h are packed along u, so they need their own handling. The general path stays for complex input and odd blocks.

The tests have to pin down the edges. Block 2 is the smallest even size. There h is 1, so the inner loop over k does not run at all and only the column handling fills the block. I add a direct-DFT comparison for that size. I also add a linearity check, F(a+ib) = F(a) + iF(b), for blocks 8 and 5. It compares the new real path against the complex path, and it checks that double input gives CV_64FC2 output.